When a command-line tool fails to write its output because the temporary folder is full or capped, the reported error is unhelpful. For jpegtran it says the output is cut short or mentions writing to the original. For oxipng it dumps the whole progress log. The error should say which tool failed and that it could not write its output to the temporary folder, giving that folder's path and the system's reason. Separately, a run that is killed leaves copies of images in its private temporary folder. The next run should clear these out, even if it starts no tool.

Today the failed-write test for a file-size limit pins the error kind, encoderFailed. It accepts any oxipng message, and for jpegtran it accepts anything starting with "jpegtran failed: the output is cut short". That is because jpegtran prints nothing and exits 0, so only the truncated file gives it away. A user reading that can't tell the real problem is the temporary folder hitting a size limit. I want one exact message for both tools: the tool name, then "could not write its output to the temporary folder", the folder path, and the OS error text, here "File too large". I'd rather derive this from the failed write itself than parse tool output. jpegtran's wording ("can't write to") wrongly points at the original, and oxipng's stderr is mostly progress noise. So the engine probably needs to detect the short write on its own side, or check errno when it copies into the temporary folder. Then it builds the message itself instead of passing the tool's output through.

The test should also confirm the temporary folder is empty afterwards. A failed run must not leave partial copies behind, and this is checked alongside the existing checks that the originals are untouched.

Stale folders are the second need. Each run seems to use a private folder under TMPDIR named with "vantro-" plus the process id and a random suffix. A killed process never cleans its folder up. I'd have a run sweep these up by checking whether the pid in the name still belongs to a live process, which is probably a kill(pid, 0) style probe. Going by age would risk deleting a folder a concurrent run is still using. That has edge cases. The running process's own folder must survive, folders of other live runs must not be touched, and names that don't parse should be left alone.

The sweep should happen whenever a run places files, not only when it launches a tool. The new test covers that case by compressing a lossy JPEG, which probably needs no external tool. To get a pid that is guaranteed dead, the test forks a child that exits at once and reaps it with waitpid. It then creates a folder named with that pid holding a fake copy, runs a compression, and asserts the temporary folder ends up empty.